At start-up the game only checks that each of its data files exists. A file that is present but empty, cut short or replaced with other bytes gets past that check, and the game then starts with a broken asset. An empty ball image, for example, gives an invisible ball that still hits the player. Such files should be caught before the game starts. They should be named on stderr under the searched directory, in the same form as missing files but marked as corrupt, and the program should exit with status 1. This should work for every kind of file the game loads: images, sound effects, music and fonts.

Today `missing_game_files()` only tries `fopen` on each path in `game_files()`, so existence is the whole check. The start-up tests follow that. `MissingFilesAreNamedAndTheGameDoesNotStart` looks for the bare names anywhere in stderr. `EveryGameFileIsInTheBuiltGameDirectory` makes a plain `GAME_DIR_COPY` and expects the missing list to be empty. Nothing tries to decode a file. So a zero-byte `sprites/ball.bmp` passes, and the game runs with a broken ball.

I want one check that reports a problem word next to each path: "missing", "unreadable" or "corrupt". The corrupt case means loading the file the way the game does: `TTF_OpenFont` for fonts, `IMG_Load` for images, and the mixer for sounds and music. That only works once the libraries are started the way `start_up` starts them. So the "every file is in the built directory" test moves onto the `GAME_TEST` fixture instead of running bare. I would rather do this than open and parse headers by hand, because only the real loaders agree with what the game will accept. One trap is that the mixer's music loader never returns on a WAV that ends before its samples begin. So `SDL_LoadWAV` goes first as a filter.

To test corrupt files I have to change bytes in a copy. `GAME_DIR_COPY` seems to link whole folders back to the built game, so writing through `sprites/` would damage the real asset for every later test. I need a small helper for this. If the file's folder is a symlink, it swaps the folder for a real directory holding one link per entry from `GAME_DIR`. Then it removes the file and writes the new bytes. Removing first matters, because the file itself may also be a link.

The new test covers one file of each loader kind: `sprites/ball.bmp`, `sfx/cannon.wav` (a chunk), `sfx/game.wav` (music) and `text.ttf`. Each gets three bad contents: empty, cut short, and 4000 'x' bytes. The WAVs are cut at 36 bytes, just before the samples, where the loader gives up. The image and font are cut in half. Each time exactly one bad entry must come back, with problem "corrupt" and the same path. The good bytes are written back before the next file, so one file's damage cannot leak into another's count.

The user-facing side also needs pinning. The missing-files test should now look for "  missing: title.ttf\n" and "  missing: sfx/cannon.wav\n", not just the names. The exit test gets a second case: an empty ball must make `SDL_main` return 1. Its stderr must contain the directory followed by ":\n  corrupt: sprites/ball.bmp\n", with exactly three newlines in all, so no other file is flagged. The first case, with `sprites` removed, goes into its own scope so its `GAME_DIR_COPY` is gone before the second starts.

While I am in this file, some menu tests only count flips or changed pixels and never check the text itself. I will capture frames and compare them against what `draw_text` renders, using the shared `ink_missing` helper, whose behaviour still needs a look. The title frame after flip 4 should show "Game by:" at y 120. The first hint screen after flip 5 should show "~The cannon balls are getting faster" at 200. The two-player toggle frames should show "~NO" and "~YES" at 270. All of these use `font2` and `textcolor2`, centred. The captured frames are freed afterwards.